The test suites each carry their own copy of file-handling chores. The codec and command-line helpers define their own temporary folder and UTF-16 file builder. The hostile-file tests make a scratch folder with mkdtemp. The GUI tests write files through another helper. The real-file test keeps a hand-kept table of record counts per sample. I want one shared set of test file utilities that every suite uses, so that fixes land once and sample counts don't drift out of date.

Today this header defines utf16File, which builds a little-endian string with a 0xFF 0xFE mark, and a TempDir struct. TempDir names a folder under the system temp path with a random_device suffix, creates it, removes it on destruction, and writes named files. The hostile-file fixture does the same job a different way, with mkdtemp and remove_all in its destructor. The real-file test needs raw file bytes so it can count record terminators instead of keeping its table. I'm moving these helpers into a shared testfiles.h in bibliora::support, probably with a readBytes and a writeFile that returns a path. This header then keeps only the record-assembly helpers and pulls TempDir and utf16File in with using-declarations. That way existing test code that names them unqualified in bibliora::test still compiles. Re-exporting is easier than touching every call site.

The filesystem, fstream and random includes leave this header. The hostile file now includes fstream itself and defines its own fs alias. Its fixture switches to holding a TempDir and keeps m_dir as a reference to m_temp.path(), so TempDir must expose path() as a method rather than the public member it is here. The GUI test's write helper calls .string() on writeFile's result. The real-file check should confirm that a UTF-16 sample counts only U+001D units after the mark.